The link to the unit sends commands from a text queue. A power or setting that waits in the queue can go out stale, and after a suspected restart the waiting powers have to be filtered by hand. Power rises are limited only after a restart. The link should always send the newest value of each setting. Every output's rise should be limited at its rate, whatever set the power, and a fall should never be held back.

Today the constructor of cORUN sets up a queue-driven link. It fills PeriodSeen_ with -1 and ClimbRate_ with OrunTiming::DefaultClimbRate. A restart-only climb is capped per output through setClimbRate. Elsewhere, SuspectRestart drains the queue and keeps only commands that are not powers or are zeros. Because the queue holds texts rather than values, a retry re-sends the old text, and a power change goes out exactly as it was queued. I am replacing the queue with one schedule: an image of what the unit should hold, from which the next command is chosen. For powers, rise rates come from a rateOf callback. An output with rate 0 is limited only after a restart, when it climbs at DefaultClimbRate.

In the constructor I drop the PeriodSeen_ and ClimbRate_ fills. I add RestartClimb_ as false and FirstRound_ as UINT64_MAX. SentCode_ starts at ZeroVolts, so the rise limit starts from a known lowest power. A rise-limited output waits for its share with nothing on the wire, and nothing would wake the link. So I add a 250 ms DueTimer_ that disables itself and calls Pump(). It should run only in that case, never as a constant poll. Tests should check three things: a waiting power is eventually sent through the timer, a fall is sent at once, and a retry carries the newest value.